The DeviceContext's rectangle drawing repeats the same four-edge outline logic in two places: FrameRect draws a one-pixel border, and DrawRectangle draws the same border once for each unit of pen width. We want one shared implementation of the outline, so the two cannot drift apart. The host's new document-view painting will drive both paths through plug-in drawing, so behaviour must not change.

Right now FrameRect logs its call into calls_. It then returns early if the rect is empty, and otherwise fills four one-pixel strips with FillPixels: top, bottom, left and right. DrawRectangle fills with brush_color_ unless brush_null_ is set, and returns if pen_style_ is None. Then, for each inset i below pen_width_ and with 2*i under the smaller of width and height, it builds an inset rect and writes out those same four FillPixels calls with pen_color_. I'll pull the edge drawing into a private FramePixels helper, declared next to FillPixels. FrameRect keeps its logging and then calls the helper. DrawRectangle calls the helper for each inset.

I'm not simply having DrawRectangle call FrameRect, because that would add a "FrameRect" entry to calls_ for every ring. Any test that checks the recorded calls would then break. One difference: the helper's empty-rect check now also applies to each inset rect in DrawRectangle. The loop bound probably keeps those insets non-empty already. Tests should pin down the pixels from FrameRect and from multi-width DrawRectangle, and check that calls_ still records one entry per public call.